On Wayland, a note window that is already showing stays where it first appeared when the program moves it. The new position is recorded, but the note on screen does not follow. Notes should turn up at their new place on Wayland as they already do elsewhere, so that they stay next to what they annotate.

Today noteFlags makes a note a tool window on most platforms. On Wayland it makes the note a Qt::ToolTip, because there a tool-tip with a parent becomes a popup that the compositor places relative to that parent. In syncWindow, when form_.left() or form_.top() differs from the recorded placedLeft_/placedTop_, the code stores the new values and calls window_->move. A Wayland popup's position is probably fixed when it is mapped, so a move on a note that is already showing has no visible effect. My plan is to keep the move, and for a visible note on Wayland to hide it and show it again so it maps afresh at the new place. A note that is hidden just gets the move and should appear at the right spot when shown later.

The platform check is now needed in two places, so I'm pulling it into one helper, onWayland, and reusing it in noteFlags. I'm limiting the re-show to WindowStyle::Note. Other styles don't use the tool-tip flag on Wayland, so a hide and show would only cause flicker for them. The cost is a short flicker whenever a shown note moves on Wayland, which I accept. A test would be hard without a compositor. At minimum, on a Wayland platform, moving a visible note should leave it visible with its position updated, and a hidden note should stay hidden.